After a picture is fetched through a script page, or a web page is rendered and captured, the hidden browser view keeps the old page loaded. That stale page can bleed into the next navigation, where its load completion may be taken as the next page's. Each fetch should leave the browser blank, including when navigation fails.

In fetchScriptPage, the navigation-failure branch shows an error, stores the ImageNonDisponibile placeholder, hides webvis and returns early. The success path sets listPictureKind[slot] to 6, loads the picture with Load_JPG_GIF_PNG_On_Array, and hides webvis. Neither path unloads the page, so the silent page still holds it. The next fetch probably waits on a load-finished signal, and a late signal from the old page could be mistaken for the new one. I'm adding a helper, clearBrowserView, that loads about:blank and waits for that URL's loading to reach any status other than "started". The wait is bounded by blankPageTimeoutMs through waitUntil. Afterwards the helper disconnects its handler, and RenderWebPage calls it too.

To have a single cleanup point, I'm turning the early return into an else branch. Both outcomes then reach the hide and the clear. A plain load without waiting would reintroduce the same race, so the wait stays. A test should check that after a failed navigation and after a successful one, the page URL is about:blank before the next fetch starts. It should also check that a blank load that never finishes does not block past the timeout.